The in-app browser is close to unusable. The page never appears on screen, and the bottom toolbar is an empty strip: the back, forward, reload and "more" buttons exist but are never placed in it. Reload is also disabled while a page loads, so a slow page cannot be stopped. Nothing follows the screen size either.

The browser should show the page filling the screen above a toolbar that holds those four buttons. Reload should act as stop, with the stop icon, while a page is loading. Both the page and the toolbar should resize with the screen.

Today `loadView` creates `webView_` but never gives it a frame and never adds it to the root view. The toolbar is a plain `View` of a hard-coded `kToolbarHeight`, pinned to the bottom with no autoresizing. The four `BarButtonItem`s are built but never handed to anything, so nothing shows. `updateToolbarItems` turns `refreshButton_` off while loading and always resets its image to refresh. `refreshWebView` sets the stop image at the moment it stops a load, which is the wrong way round.

I'll make `toolbar_` a `platform::ui::Toolbar`, so the header's outlet type, the include and the member change. The buttons then go in through `setItems` in back, forward, reload, more order, and the height comes from `Toolbar::kHeight` instead of a local constant. The web view gets the remaining height with flexible width and height, and the toolbar gets flexible width and top margin so it stays at the bottom. Adding the web view as a subview depends on `WebView` becoming a `ui::ScrollView`, which is happening alongside. Three of the icon names are currently string literals in `loadView`; I'll move them into named constants next to `kStopImage` and `kRefreshImage` so they are all defined together.

For reload I'll route everything through `updateToolbarItems`. `refreshWebView` stops, reloads the bundle file or reloads the address, and then refreshes the buttons. `updateToolbarItems` should keep reload enabled and pick the stop or refresh image from `isLoading()`. I'll also call it at the end of `viewDidLoad` so the first state is right.

The button-role table needs entries for the web icons so the toolbar buttons are labelled. Tests should pin down four things:
- the toolbar's item order;
- the web view's frame as bounds minus the toolbar height, and the toolbar's frame tracking a resized root;
- reload showing stop while loading and refresh afterwards;
- back and forward starting disabled.